The connection class splits incoming bytes into lines itself, mixing the CR-terminated framing rules with socket handling. That makes the rules hard to test without a socket. Splitting should be testable on its own, and connections should behave exactly as they do now.

Today takeLine() strips leading LFs left by CR LF clients and looks for a CR. It returns the line if the CR sits before longestLine plus the first-line allowance, and it resets that allowance after the first line. It closes the connection if the CR is further out or the buffer reaches the limit, and otherwise reads from the socket up to the remaining room. peerGone() also tops up m_inbox directly. finishIfDone() waits while m_inbox contains a CR. I'll move the buffer, the allowance and these rules into a small splitter. It is built from limits.longestLine, answers line, tooLong or needMore, and reports its room and whether it holds a complete line.

peerGone() then just calls readMore(). Because it no longer pre-reads, finishIfDone() must also wait while the socket still has bytes available. Tests should pin down several cases. Leading LFs are skipped. A line whose CR index is one below the limit passes, while one whose CR index equals the limit is rejected. The allowance applies only to the first line. A full buffer with no CR is reported as too long.